The test fixture for edit-box undo has two one-line helpers, Undo and CanUndo, that run past the project's column limit, as do lines in several neighbouring sources. They should be brought within the limit so the formatter check is clean, with no change in behaviour.

In the EditBoxUndo fixture, Undo sends Ctrl+Z to the unit's widget through QTest::keyClick. CanUndo returns the result of units::SendUnitMessage with kCanUndoMessage. Each is written as a single line with its body inline, and both lines overflow the column limit. The same overflow shows up elsewhere in this batch: long conditions, EXPECT_EQ calls and initialisers in the focus tests, the desk tests and the X11 auto-repeat code. All of these get wrapped the way the formatter wraps them. The real logic change in the batch is in FocusHolder::FocusIn, and it stands on its own.

For this file I keep the wording and only give each body its own line inside braces. Shortening names or moving the helpers would add churn the tests don't need. Nothing about key handling or the message call changes, so no new test is needed. The undo tests should still compile and behave exactly as before, and a formatter run over the file should report nothing left to change.